When a codec has already produced an xz body for an item, packing compresses the same data again even when the result would be byte-for-byte identical. For large inputs that is wasted time. The pack should reuse such a body, but only when it is exactly what packing would make at the pack's preset, so the archive stays identical. Separately, the module's whole-number attributes and input tunables should come from one place in the pipeline instead of being scattered across the bindings.

Today an item whose codec already ran xz still gets a fresh xz pass when the set is packed. There is nothing that decides whether that earlier body can be reused. I want a small pipeline function, take_ready, that sets has_ready and ready on the item only when the reuse cannot change the output. That means the item's backend is B_XZ, settle_items says xz is needed, and the preset the body was made at is a real xz preset (at most 9). qh7::xz::same_stream then has to confirm that this preset and p.xz give the same stream for an input of this size. Comparing presets for equality would be too strict. Presets 6 to 9 produce the same stream on small inputs, and same_stream captures that. Rejecting everything else keeps the guarantee simple: the packed set is the set packed from scratch. The test should cover preset 9 and preset 6 against a pack at 9 (both taken), preset 1 and the out-of-range 10 (refused), need_xz false, and a zstd backend. Whenever a body is taken, pack must equal the fresh pack.

The bindings currently read _RAW_WAIT_FROM and _MAX_BACKEND_OUT each with their own validation code. I want one table, module_numbers, that lists the container's numbers and the tunables with their defaults from qh7_input.hpp, so the module can publish them from a single list. The bindings can then switch to a shared tunable_u64 helper, which probably clamps to UINT64_MAX as the old readers did. Whoever registers the module attributes still needs a look so it uses this table.